The main window still carries the album operations: it refreshes the Albums tab's buttons, it passes the settings file in whenever the recent-album list is loaded, saved or extended, and it handles the album buttons itself. Because of this the Albums tab can't keep its own controls current. For example, the close, save and HTML buttons have to wait for the main window to call in after an album opens or closes. The Albums tab should own its album work, keep its buttons in step with the session, and handle choosing an album folder itself. The main window should only pass on what one page asks of another.

Right now TAlbumsPage exposes UpdateAlbumControls(bool albumOpen) publicly, so someone outside, presumably the main window, has to say whether an album is open. The recent-album functions also take an IniFile on every call: LoadRecentAlbums takes a const settings reference, and SaveRecentAlbums and AddRecentAlbum need a writable one. The page already hears TAlbumSession::AlbumOpened, but it doesn't react to closing, and nothing in it owns the work behind the album buttons.

I'll keep a reference to the session and ask m_session.IsOpen() directly, so UpdateAlbumControls takes no argument and becomes private. It runs from AlbumOpened, from a new connection to AlbumClosed, when pc_Albums switches tabs, and once at the end of the constructor so the starting state is right. For the settings, LoadRecentAlbums takes a non-const IniFile and keeps a pointer to it, so SaveRecentAlbums and AddRecentAlbum drop their parameter. The catch is that m_settings stays null until LoadRecentAlbums runs. The save paths probably need a null check, or at least the order has to be confirmed: load at start-up before any add, and the destructor's save after that. The album work moves into a TAlbumManager built in the constructor and exposed through Manager(). The main window wires its signals (photos wanted, new album, rename, export) to its own slots. I prefer a manager object over putting everything in the page because it keeps the page about controls. pb_SelectFolder moves here as well. If the name field holds a file name, that name is moved into the chosen folder; otherwise the field is left as it is.

The main window must drop its UpdateAlbumControls and caption helpers and call SaveRecentAlbums() without arguments. Tests should check that the buttons follow open and close with no outside call, that the recent list persists through the stored settings, and that choosing a folder keeps the album file name.